Fields that have no scaling are not stored exactly as read. A raw floating-point field holding negative zero comes out as positive zero. Decoded channel values for such fields should keep the read value bit for bit, sign of zero included, so stored records match the frame.

Right now DecodeField always computes field.Read(bytes, field.Position) / field.Divisor + field.Offset. Under IEEE rules, -0.0 + 0.0 gives +0.0. So whenever a field has an Offset of 0, a negative zero from the reader loses its sign. The float reader, ReadF32BEValue, can probably return -0.0. The integer readers convert a whole number, so they probably cannot. Dividing by 1 is exact and keeps the sign, so the divisor is not the cause.

I'll apply each step only when it does something: divide only if Divisor is not 1, and add only if Offset is not 0. Fields with a nonzero offset produce the same result as before. Skipping a divide by 1 changes no value, and NaN passes through either way. Elsewhere some code compares stored values with memcmp, so it probably depends on exact bits. A test should decode an F32BE field whose bytes are 80 00 00 00, with divisor 1 and offset 0, and check the sign bit. It should also check that a scaled field with an offset still gives the same value as before.